When building the summary pyramid, level 1 is always sized on a helper thread whenever there are more than two levels. This happens even for short samples, where the sizing takes almost no time. Spawning a thread there costs more than it saves. Only use the helper thread when level 1 is large enough to benefit.

Right now build_pyramid's level1_sizer starts a std::thread that runs size_levels for level 1 whenever levels > 2. Meanwhile the calling thread resizes levels 2 and up, or starts at level 1 if the thread never became joinable. If thread creation throws std::system_error, everything falls back to the caller. The trouble is that the thread is created unconditionally. For a short sample, resizing level 1 probably takes microseconds, so thread creation and the join dominate. I'll add a size threshold on summary_level_buckets(frames, 1) of 1 << 20 buckets, below which the caller does all the sizing itself. The existing fallback already handles a non-joinable thread correctly, so nothing else has to change.

I'm choosing a bucket-count gate over a frame-count gate because bucket count is what the resize work actually scales with. The threshold is a judgement call. Tests should cover two cases: small inputs with levels > 2 still produce correctly sized storage for every level, and inputs at or above the threshold do as well.